Loading and saving a calendar template from the settings window blocks everything while the file picker is open. The picker runs its own modal loop and the code waits for its return, and the same happens for every other file picker in the program. The program should keep running normally while the user picks a file, and act on the choice only once it is made. Cancelling must still do nothing. Saving must still add the ".shH" ending. Paths that cannot be stored must still be refused as before. The settings window's template hooks should stay easy to replace in tests.

Today `SettingsFeature::window()` sets `chooseTemplateToOpen` and `chooseTemplateToSave` on the `TForm2` to lambdas. These call the static `QFileDialog::getOpenFileName` / `getSaveFileName` with the template filter, the template folder and the non-native flags, and return the path. `loadTemplate()` and `saveTemplate()` call the hook, wait for the string, and then carry on in the same function: stop on empty, refuse a path through `unstorablePathMessage`, and append ".shH" when saving. The static calls spin a nested event loop, so the window and everything around it can change while the code is suspended mid-function.

I want the hooks to take a callback instead of returning a string. Each of `loadTemplate` and `saveTemplate` then splits in two. The first half only asks for a file. The second half takes the chosen path and holds the old logic unchanged: empty means cancelled, the unstorable-path refusal, and the ".shH" ending. The other tabs (phone book, notes, notepad) and the import/export choosers are moving to the same callback-based chooser in the same way, so I use the shared helper with the window as both context and parent. That probably means the answer is dropped if the window goes away first. Wrapping the old static call in a callback would keep the nested loop, so that option is out.

One edge case is state that changes while the dialog is open. In the second half I fetch `window()` again rather than holding a pointer from before the question. That is cheap and avoids trusting a stale value. The phone book tab rechecks its mode after the choice for the same reason. Settings has no comparable mode, so the empty check is enough here. The callbacks capture `this`, which is fine because the feature owns the window.

A test should replace each hook with one that immediately invokes the callback. With an empty string, nothing must be read or written. With a path, loading must happen, and a save must target the chosen name plus ".shH". A path the store cannot hold must produce the refusal message. The test should also pin that nothing happens until the callback fires.